The definition checker gives one vague sentence for any bad sound value: "the sound is written wrong, the plugin will error when playing it". It does not say which sound in the list is at fault, or whether the problem is the format, a number, or a name this server's version does not have. Many other list-shaped and compound values (particles, potion effects, fireworks, mob multipliers, item drops, shop prices, enchantments and similar) get no specific guidance. Users need each problem named precisely, with an example of the right form and what the plugin will do otherwise. Sound names should be checked against the server's actual version, both when adding a weapon and when copying the result for pasting.

Today the value checker has a boolean `isSoundList`. It accepts comma-separated entries whose name is uppercase letters, digits and underscores, followed by exactly three dash-separated parts made of digits and dots. Any failure collapses into the single `kNotSounds` sentence. Next to it, `isItem` handles item ids, material names and an optional `~data`. Neither can say which entry failed or why, and neither knows anything about the server.

That is the root of the problem. A pass/fail grammar is enough to reject a value but not to explain it. For a list like `BLAZE_HIT-1-2-0,FOO-1`, the user should hear that `FOO-1` lacks its four parts. For `BLAZE_HIT-1-x-0`, they should hear that volume and pitch must be numbers and the delay a whole tick count. A name that is well formed may still not exist on the server's version, and then the plugin errors and skips it. I could keep extending `isSoundList` with more conditions, but it would still return only a bool. So I am moving the grammars, `isItem` and the sound check among them, into their own unit, `core/plugin/value_grammars.h`. There they can report which entry failed and which rule it broke, and the checker maps that to one message each.

So the messages file loses `kNotSounds` and gains a sentence per rule. Sounds get four: the four-part format, the numbers, a name that is missing on this version (with %3 as the version), and a name that is missing on every version. Particles get their own set: unknown name, a particle that needs a number but has none, one that takes no number but has one, a non-integer number, and a block id that must be below 256. Potion effects need the three-part form, a name of letters, digits and underscores, whole numbers, and a level starting from 1, because 0 gives a negative level. Fireworks need six parts, one of the five types, true/false for trail and flicker, and colours from 0 to 255. Mob multipliers, removal-or-drag, shop price, enchantment, group names, break blocks, item lists and potion triggers each get a sentence with an example. I am keeping the placeholders consistent and documenting them. From `kEmptyEntry` to `kMobMultiplier`, %2 is the list entry with its blanks removed. From `kRemovalOrDrag` to `kPotionTriggers`, %2 is the whole value or the item in question.

Some edge cases need their own wording. An empty entry, from a leading comma or two commas in a row, is a different mistake from a malformed one. An item list holding a single bare number is read by YAML as a number and dropped, so `kItemListNumber` suggests adding a trailing comma or using the name. Presence-only keys, where the plugin treats `false` as on, get `kPresenceFalse`. Integer-only text and block ids get `kNotWholeNumberText` and `kNotBlock`.

The version has to reach the checker. `valueProblem` takes an optional `ServerVersion`, defaulting to nothing. `definitionRefusal` passes `server.version` into `checkDefinition`. `copyResult` takes an optional `ServerFacts` and otherwise finds the server in the current directory, so the copy warning matches what adding would say. `definitionProblem` and `definitionWarning` take the version too. Any remaining uses of `kNotSounds` have to go.

Tests should pin down the following. Each malformed form maps to its own message, with the right entry in %2. A sound name present on one version but absent on another is flagged only on the latter. An unknown version falls back to the any-version check. Empty entries and a lone numeric item list are caught. Potion level 0 is flagged. `copyResult` without a server uses the one in the current directory.